A 2.4 GHz control answers every sender on the control's own port, whatever port the datagram came from. So a datagram from one of the control's own addresses makes it answer itself, and that answer comes back as a new terminal message, with no end. Two controls sharing a port on two addresses can also keep each other busy for good once a single forged datagram reaches one of them. The control should refuse datagrams whose answers would come back to it. Two controls should exchange at most one round and then stop. Terminals must still be served normally. Both cases need end-to-end coverage.

Today the control answers a terminal on the control's configured port, not on the port the datagram came from. That is fine for real terminals, but a datagram whose source is one of the control's own addresses has its acknowledgement and answer sent straight back to the control. The control parses that as a new terminal message and answers it again, so the send queue never drains. With two controls on one port, the loop is similar. Each takes the other's "<ACK>" or answer for a terminal message and acknowledges it, and neither stops.

The fix goes in the control's datagram handling. It refuses senders that loop back: the bound address, 0.0.0.0, and, when bound to every address, host-only addresses and this host's interface addresses. It refuses a flag-1 "<ACK>", since only a control sends that. It also refuses a different message that reuses a terminal's last synchro number. The unit tests cover each rule on its own. This file has to show that the loops really end over real sockets, with the control, a simulated terminal and a second control all running.

For the own-address case, I open a forger on 127.0.0.1 with an ephemeral port and send "420001ABC0000" to the control's port. Then a real terminal connects and must get its acknowledgement and answer. The key check is that both FIFOs drain within 5000ms. If the control were answering itself, FifoOut would never empty, so I print its count on failure. I also expect the "[DROP] IP[127.0.0.1]: an address of the control itself - " trace. After that, ten more connections must each be served. Terminal 42 must show no transitions and no recorded IP, so the forged message never reached the host.

For the two-controls case, the forger binds 127.0.0.9 on the control's port. I put it in its own scope so the socket is closed before the second Ravlin24RF opens that same port at 127.0.0.9. The second control gets its own trace listener. Both controls get a copy of one trace clock that moves forward one second per line. The comment says this lets the test see every datagram sent, which probably means the trace would otherwise fold lines within the same second. I still need to confirm that. After the terminal's connections and a 100ms idle spell, both controls' queues must be empty. I count "[OUT]" lines each one sends to the other's address and bound each count at 2. For the serving control, those two are the acknowledgement and answer to the forged message. For the other control, they are its acknowledgement of that answer and its own answer to it. The other control must trace the acknowledgement drop, and the serving control must trace the synchro drop. I use an upper bound rather than an exact count so the test does not depend on how far the exchange gets before it is cut.

Two small helpers in the fixture avoid repeating myself. queuesEmpty checks both FIFOs of a given control. serveTenConnections connects the terminal ten times and waits each time for one more acknowledgement and one more answer, naming the connection number on failure. std::count_if needs <algorithm>. The second control's trace is searched with testkit::traced on the vector.

One edge case is that the second test depends on 127.0.0.9 being bindable, which holds for the usual loopback range on the test hosts. Each test ends with checkNoFaults, so a refusal must show up as a trace and never as a fault. CloseRF now flushes the trace before closing. That probably matters for lines still pending when a control closes, but I should look at how the fixture tears down before relying on it.